The text built-ins (line/column lookups, reading the documents of a run's open pages, the sort tools' target page) have no way to reach the actual editor page. So runs fall back to default answers even when a page is open and showing text. Script text functions should see the real line index, the columns as the main view lays them out, the open documents and the page being sorted. Runs that have no page should keep behaving as they do now.

The header now holds only RPageAccess, the page-services side that the main window installs through RPageServices::Install. The text built-ins have their own interface, RTextPageAccess. I will add a sibling class that implements it for the GUI. It covers five things: LineIndex, ColumnToAddress, AddressToColumn, FileOfNumber and DataPage. The main window installs it with RTextPageAccess::Install. It lives in the same header because it plays the same role for a different set of built-ins. Any override that finds no page hands back the default answer, so page-less runs see no change.

Column math depends on the main view's layout, where wrap rows count on from the previous row. That means it has to run on the GUI thread. I will expose two static helpers, AddressOfColumn and ColumnOfAddress. Each returns -1 when the page is not in text mode or the line does not exist.

The line index must survive a run that is still reading it after the page drops it. TFormEdit's lineIndex therefore becomes a shared_ptr. UpdateViewState publishes it, but only in text mode, under viewStateMutex, and GetTextLines returns it to any thread.

Tests should cover three cases:
- A run reading lines after the page leaves text mode.
- Column/address round trips on wrapped lines.
- A missing line returning -1.